A crash report written shortly after a daylight-saving change can carry a stale local-time offset. Threads running before crash handling is installed get no alternate signal stack. Installing the handler at the very start of a launch, before the Qt application exists, should work fully.

Today installCrashHandler sets the thread start hook, warms backtrace and sets the terminate handler. It then starts an hourly timer that calls CBugReport::refreshZoneOffset, but only when Init returned 1 and a QCoreApplication exists. If I arm the writer first thing in main, there is no application yet, so the refresh is silently skipped. Even when it runs, an hourly cadence leaves the offset wrong for up to an hour after a clock change. The start hook also only covers threads started afterwards.

I keep installCrashHandler free of any QCoreApplication dependency. It should adopt already running threads and prepare the unwinder, the record stack and the run facts before any crash happens. The clock refresh moves into its own once-per-process call that needs the application. That call refreshes right away, then uses a single-shot precise timer rescheduled to each full minute, and it refreshes the processor baseline as well. A static guard makes repeat calls harmless.

CrashReporter's installer then installs only if CBugReport::installedCount() is 0, and always starts the refresh. A test should pin down that a plain thread gains an alternate stack and that a second adoption pass adopts none.